The Windows undelete benchmark compares an engine scan of the MFT against a bare sequential read, but the comparison isn't fair or stable. The bare read uses a 4 MB buffer and a narrower share mode than the engine. Each side runs only once. On a shared machine, wall time mostly measures waiting for a processor. The benchmark should compare like with like and take the better of repeated runs. It should also report processor time next to wall time, so the throughput ratio against the 0.70 target means something. A bare read that fails partway should be reported, not silently cut short.

Today BareRead opens the image with FILE_SHARE_READ only and FILE_FLAG_SEQUENTIAL_SCAN. It reads in 4 MB chunks and quietly breaks out of the loop if a ReadFile fails or comes back short. That break leaves a shortened time that looks like a fast read. wmain calls it once to warm the cache and once more to measure. It then opens a volume, takes a snapshot, runs UpdateSnapshot once and times that. It walks the tree to count listable entries and frees everything after reading the peak working set. One sample of each side, timed only on a wall clock, is the whole basis for the printed ratio and the exit code.

The bare read is meant to be the floor of reading those MFT bytes, so it should read them the way the engine does. I'll use the engine's 1 MB block and open the handle with the engine's share flags (read, write, delete). Otherwise the ratio mixes in differences in chunk size and open mode that have nothing to do with scan cost. If a read fails, I'll print the position, so a truncated measurement is visible and not mistaken for a result. The Linux benchmark gets the same treatment: its bare read goes through FileSource in the scan's 1 MB block. The header comments of both should say this.

For noise, I'll run bare read and scan twice each, alternating, and keep the minimum of each. Alternating spreads drift in cache or load over both sides rather than favouring one. The minimum is the usual estimate of cost when interference only ever adds time. I'll also sample process CPU time around each section. Here that comes from GetProcessTimes (kernel plus user, FILETIME in 100 ns units). The Linux side gets it from the child's rusage. I'll print CPU seconds for both and add a second ratio, bareCpu / scanCpu, beside the wall-clock ratio. The Linux side stays in child processes because it needs per-run peak memory. On Windows the scan runs in-process, so a simple before/after difference of ProcessorSeconds is enough.

Edge cases need care. Running twice means each round must fully free its snapshot and volume, so the free calls move inside the loop. The working-set reading taken after the loop then shows the peak across both rounds. That is fine, because PeakWorkingSetSize is a high-water mark anyway. The "before" reading moves to ahead of both scans, and the message wording changes to "before the scans". The listed count is reset each round. Correctness has to hold on every round, so an allListed flag accumulates. The exit code becomes 2 if any round missed entries, not just the last one. If GetProcessTimes fails I return 0, which makes the CPU ratio meaningless but doesn't crash. Taking the minimum starts from 1e300 so the first sample always wins. Since `<algorithm>` supplies std::min, it should be included explicitly.

The other route the code suggests is a single timed run after a warm-up, as now. But that is exactly what gives unstable ratios on a shared box. More rounds would tighten it further but lengthen the benchmark. Two rounds keeps parity with the Linux side, which now also does b1, s1, b2, s2.

To test this, I'll run the benchmark on an existing image and check a few things. Both processor lines should print. The bare-read failure message should not appear. The exit code should be 0 when every round lists all deleted files and folders. The bare processor time should stay well below the scan's, and the wall ratio should be roughly repeatable between invocations.